Saving an edited row today silently overwrites whatever another user stored in that row since it was read. The only check is whether the row still exists. In tables that keep a row version, a save should succeed only if the row is still at the version that was read. It should then move to the next version. If someone else changed or deleted the row meanwhile, the user should be told which of the two happened.

Right now UpdateRow writes the changed columns with a plain "where key=?". If no row is affected it throws a generic DbError saying the record was changed or deleted. That message is only true for deletions, because a concurrent edit still matches the key and gets overwritten. For tables that carry a version column, I find that column among the fields. I keep it out of the written columns even if it is marked changed. I add "version=version+1" to the set list and "and version=?" to the where clause, binding the version from values. When no row is affected, I throw the RowVersion::SaveConflict result instead, so the caller learns whether the row was changed or deleted.

UpdateRow has to return the new version, and null when there is no version or nothing to store, so that Query::Post can put it into the pending row for the next save. This changes the declaration from void to QVariant. Tests should cover:
- a second save after a first one succeeds;
- a stale version raises the conflict;
- a deleted row raises it too;
- a table without a version column keeps the old behaviour.